On the settings screen, keyboard focus between the Ok and Cancel buttons does not behave as expected. Left from Cancel should land on Ok, not on the define-controls picture above it. Right from Ok should reach Cancel. From Cancel, Up should reach the orientation pair. The highlight frame is drawn three pixels outside each area, and today a frame can spill over Ok or Cancel, or theirs over a neighbour, which makes it unclear what is focused. No highlight should cover either button, and theirs should cover no other area.

The settings screen's focus list decides where Left, Right, Up and Down go, and the frame drawn around the focused area reaches three pixels past its box. Ok and Cancel sit low on the screen, below the define-controls picture at anchor 38 (40, 157, 83 by 31) and beside the orientation pair. Picking a neighbour by plain geometry can send Left from Cancel up to the controls picture instead of across to Ok. A frame grown by three pixels can also touch a button whose box lies just clear of it. The restart-warning line at anchor 37 is now marked as not used. It is probably one of the elements that sat near these areas, but that still needs a look.

I want the neighbours to match what a user sees: Ok and Cancel are a left/right pair, Up from Cancel goes to orientation, and Left on the orientation pair passes the focus on to the controls picture once its left box is chosen. I check overlap against the grown frame, not the bare box. Checking only the bare boxes would miss exactly the three-pixel spill the user notices.

In the test I build the button boxes the same way the screen does, with ButtonBox at (60, 192) for kOkLabel and at (140, 192) for kCancelLabel. I take the controls box as 40, 157 to 123, 188 and the orientation box as 128, 145 to 208, 188. I set GameSettings.orientation to 1 before pressing Left, because Left inside the pair only leaves it from the left option. Then I walk every area in CurrentFocusList. An area is not checked against a button whose box it is itself, and a small SameBox helper compares all four edges to find that.

For every other pairing of area and button, the test checks both directions: the area's frame must not overlap the button, and the button's frame must not overlap the area. The overlap test uses strict comparisons, so boxes that only share an edge do not count as overlapping.